When the deconvolved masses lie close to 0, the mass-domain view's automatic range and its right-click "whole data" range can start below 0 because of the added margin. The axis then shows negative masses, which mean nothing. The lower edge should stop at 0.

MassDomainView::Replace sets the range from two or more masses. It adds a margin of 1 Da, or 3 % of the span when that is larger, to each side, so no peak sits on the axis frame. RightClick without an anchor does the same with a margin of 0.5, or 3 % of the span. The lower edge is simply the smallest mass minus that margin, so any mass below the margin pushes the axis into negative values. I will clamp the lower edge at 0 in both places and keep the margin as it is, including on the upper side. Shrinking the margin on both sides would only bring peaks back onto the frame at the top. The header comments need to say this, and the implementation needs the matching clamp.

A few cases need care. If the masses sit at or near 0, the lower edge becomes exactly 0 and the first peak may lie on the frame; that is acceptable. Replace with fewer than two points keeps its current behaviour. RightClick with an anchor still uses the anchor-to-x range and is not clamped by this change. The check that the range is wider than 0.1 still decides whether the range changed. Tests should cover three things. Replace with masses 0.2 and 5 should give a range from 0 to 6. Data well above 0 should keep the lower edge at minimum minus margin. RightClick without an anchor on data near 0 should never return a lower edge below 0.